When a trial search starts in the reference partway in, because a prefix moved the history's end past where the usual history ends but short of the reference's end, it is handed the reference's last heads. Every walk then starts at positions beyond the history's end and has to step over them before reaching anything usable, on every lookup. I want such searches to start each chain at the last position in front of the history's end, as already happens when the history ends at the usual place or at the reference's end. The results must not change.

Today `HeadsBefore` returns `early_` only when `end` is at or below `HistoryAfterPrefix`. Otherwise it returns `head_`: past that point, and whenever `size_` is not above `HistoryAfterPrefix`. So for an `end` strictly between `HistoryAfterPrefix` and `size_`, a walk begins at the newest position for its hash, possibly well beyond `end`. It then probably has to skip along `prev_` until it falls below `end`. `Longest` also calls `HeadsBefore` on every lookup unless `whole_` is set. Any heads that are actually computed should therefore be made once, when the `TrialFinder` is built, and kept there.

I'll keep the two cheap cases as they are and build exact heads only for the middle range. There are two ways to build them. I can start from `early_` and replay the positions from `HistoryAfterPrefix` up to `end`. Or I can start from `head_` and undo the positions from the end back down to `end`, popping a head to its `prev_` entry when it equals p+1. I'll pick whichever covers fewer positions. Replaying needs the bytes, so `FileChains` has to remember the data pointer it was built over. The replay must also respect the `p + 3 <= size_` bound that hashing needs.

The result goes into a scratch vector owned by `TrialFinder`, and a pointer to it is stored. That pointer may point into the object itself, so copying must be forbidden. The member order matters too: the vector has to be declared before the pointer, so it is constructed first.

`end` values just above `HistoryAfterPrefix` or near `size_` are edge cases, as is the tail where fewer than three bytes remain. Heads below `HistoryAfterPrefix` can still lead to later positions, which the comment should say. A test should compare `HeadsBefore` against brute-force "last p+1 before end" heads for ends spread across both build paths and the edges. The trial test should gain prefixes that land on each path.